When a workbook is exported, the scratch file the spreadsheet library writes beside the target is only a name, not a file that is held. A save of the same target can delete it as a killed save's leftover mid-export. It should be held like a save's own temporary file.

Today TScratchFile in the workbook writer only picks a name with TemporaryFileName and removes that file in its destructor. Nothing creates or locks the file, so RemoveStaleTemporaries, which every save of the target runs first, probably takes it for a killed save's leftover. Old leftovers of the target are also never cleared before the export starts. I am moving the class into the system utilities as TTemporaryFile and building it on TFileIOTemporary. The constructor runs RemoveStaleTemporaries, then creates and closes the file, and the lock stays held until the object dies. I keep the file type behind a private THeld struct so the header does not need it.

If Create or Close fails, I still set Path to a fresh TemporaryFileName, so the library's own open reports the real error. The destructor unlinks the path before FHeld is destroyed, so the file is removed while still locked. WriteNewWorkbook only needs the type renamed. The test should leave a stale "book.xlsx.~a1b2" beforehand. It should then check five things: the scratch file sits in the target's folder, its name passes IsTemporaryFileName, the stale file is gone, it survives a WriteFileAtomically of the target, and it is gone once the object goes out of scope.